This benchmark source does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite, and any real edit to the file gets mixed with unrelated whitespace churn. Several lines run past the column limit, the section divider comments have inconsistent widths, and the project headers are included before the system and library headers instead of after them. Bring the file into line with the project's formatting conventions without changing what the benchmark measures or prints, so that later changes to it stay small and easy to review.

The file is a Google Benchmark program. It runs the client against a fake server on a PulseAudio null sink, measures its CPU, wake-ups and resident memory, times the resampling, GSM, filter and peak kernels on their own, and prints a summary. Functionally it works. The problem is layout only. Its lines were wrapped by hand at different widths, and some go past the limit. Examples are the one-line return in `StatusValue`, the `gThreadReports` assignment in `CpuPerSecond`, the `cpu` lambda in `PrintSummary`, and several `RegisterBenchmark` chains. Counting a few of them suggests the limit is 100 columns. The kernel registration for `Up8000to48000` ends at column 99 and can stay on one line, while the `GsmEncode` one is a few characters longer and must wrap.

I apply the formatter's rules instead of fixing the worst lines by hand. A hand fix would leave the file in a state the formatter still rewrites, which defeats the purpose. The result is that long calls break after the opening parenthesis, and each argument run fills its line before wrapping. That is why the `printf` format strings move to their own continuation lines. Constructor initializer lists put one member per line once they no longer fit on one. Builder chains such as `->Iterations(1)->UseManualTime()->Unit(...)` put one call per line. The ternary for `cpu_per_audio_s` in `TSummaryReporter` aligns its `?` and `:` under the condition. The login error message in `TProgramRig` breaks after the `=` so the whole concatenation fits on one line.

The include order also changes. The project headers, from `audio/engine.hpp` through `vaq/voiceblocks.hpp`, now follow the system and benchmark headers as a separate block. This matters a little beyond looks. Each project header is then included after the standard ones, so it can silently rely on them, and in this file it can hide a missing include rather than expose one. I keep the project headers in their present alphabetical order.

The dashed section divider comments are padded to the same width. Some currently run one column over and some one column short, and I make each end exactly at the limit. The header comment about the summary goals is rewrapped so its last line fits. Its wording stays the same, including the 1.7 ratio, the 40 wake-ups and the 16 MB.

The edge cases are in the strings. When a `printf` format literal is split, adjacent literals must concatenate to exactly the same text, with the spaces at the break points kept. Otherwise the printed summary would change. I keep every literal's content intact and only move where the pieces start. The argument lists keep their order, which matters for the long idle summary line with its eleven values. Nothing else in the file should need to change. Whether other sources in the project need the same treatment still needs a look, as does whether a shared formatter configuration already exists.

No new test is needed because behaviour does not change. To check it, I build the benchmark and compare its summary output before and after the reformat on the same machine, ignoring the measured numbers. The column headers, the goal text and the per-thread report lines should match exactly. I also run the formatter on the result and check that it makes no further edits, so the file stays stable under the project style.